Reading a .tsm data file, or pasting tab-separated text, converts every value through atof. That call depends on the process locale, so under a locale whose decimal separator is a comma a value like "9.5" can read wrong. It is also slow on large files, and each row token is copied into a fresh string before the check. Numbers should read exactly as before, with the same rejections and the same error messages, but independent of locale and cheaper per value.

Today ParseValue takes a C string, runs IsNumericString on it, then calls std::atof and rejects anything not finite. ReadRows builds each token with s.substr, so every value costs a copy before it is even checked. The clipboard path in ParseTabText does the same IsNumericString-then-atof pair. atof honours the C locale's decimal point, and it also takes the slower general path. I want one conversion, shared by both readers, that gives the same double atof gives.

std::from_chars for double rounds correctly, as atof does, and it ignores locale. It takes a pointer range, so ReadRows can hand over a string_view into the line and drop the copy. That means ParseValue takes a string_view, and IsNumericString, which needs a null-terminated char*, no longer fits there. I inline the same rule instead: digits, at most one '.', and '-' only in first place. The empty string still passes, as before. I expose NumericValue in the header so ParseTabText can use it too. There it gets the std::string field directly, and IsNumericString stays in that check.

The edge cases are where from_chars and atof differ. Texts that pass the numeric test but hold no digit, such as "-", "." and "-.", are an error for from_chars but 0 for atof, so any failure returns 0.0. Overflow gives result_out_of_range where atof gives ±HUGE_VAL, so I return HUGE_VAL with the sign of a leading '-'. isfinite then rejects it as before. Tests should compare NumericValue against atof on these digitless texts, leading zeros, long digit strings and over-precise decimals, plus a 400-digit string that must come out infinite. A randomized sweep of printf-formatted values should also match atof exactly.